When a report run finishes, the front end opens the report and says nothing about what the checker found. A run that stopped at a critical error, or that hit index overflows, looks the same as a clean run. The headless mode has the same gap: its exit status says only whether a report was written. I want the front end to learn from each report run whether it ended at a critical error and what its summary was. The dialog and headless callers can then tell the user, and scripts can tell outcomes apart. Entity-list and file-list runs are not reports and should stay as they are.

At present LaunchChecker writes a temporary settings file, starts the checker, and polls it in WaitWithProgress. It then hands the exit code to HandleCheckerExit. That function maps the code to a CheckerExit value and sets only launch.checkerFailed, which is true for ExitBadInvocation, and it asks about uppercase textures when needed. CheckerLaunch has nowhere to carry a critical error or anything the checker learned. ExitCriticalError is known to the mapping, but it is not recorded for callers.

I don't want to parse the report for the findings, because the report is the user's document and should stay as it is. So on a report run I will create a second temp file, prefixed "MAP", in launch.tempDirectory. I will write its path into the settings file under Quake2/SummaryFile. After the child exits I will read that file into launch.summary with ReadCheckerSummary. A report run here means any outputType other than OutputEntityList or OutputFileList, and I will put that test in a small IsReportRun helper so both places use the same rule. Wrapping the file in TemporaryFile removes it on every return path. I will leave the CreateTempFile result unchecked. If it returns an empty path, no key is written and no summary is read. In that case summary stays empty, which the header already documents as meaning the checker said nothing.

HandleCheckerExit will set launch.criticalError when the exit is ExitCriticalError and the run is a report run. It takes the settings, so I can reuse IsReportRun there. Both criticalError and summary have to be reset at the top of LaunchChecker, as checkerFailed already is. Otherwise a retry, such as the uppercase-fix rerun, could carry stale state forward. On the other side, the checker must write the summary file, including the critical error's first line. RunAnalysis and GoResult must pass summary and criticalError up. The dialog shows them, and the headless mode maps them to distinct exit statuses. Those pieces are done elsewhere.

Tests should cover several cases. An entity-list or file-list run writes no SummaryFile key and never sets criticalError, even on ExitCriticalError. A report run that exits with ExitCriticalError sets criticalError. A summary the checker writes comes back in launch.summary. A second launch after one with a summary or critical error starts clean.